The check that a prepared copy holds every packet of its source has ffprobe read both files whole and parses the full packet listing. This should become a shared census read that is told which streams matter. The header comment must also say accurately how the counting is done.

Today `verifyPreparedPackets` builds a local lambda that runs `runBoundedFFprobe` with `packetCensusArguments(file)`, treats a nonzero termination status as no census, and otherwise parses the output with `parsePacketCensus`. It runs that on the source through `std::async` and on the prepared file in the calling thread. The census asks for nothing per stream, even though only the streams in `streams` are compared. I want that reading to live behind `readPacketCensus` in its own header, which takes the stream indices to count. So I split `streams` into the source indices (`stream.source`) and the copy indices (`stream.copy`), and pass each list with its own file. The two files are still read in parallel, and a missing census still ends in the same `processFailed` error naming the source.

In the declaration comment I only have to replace "reads both files whole" with a line saying ffprobe counts the packets of both files in reads of the whole files, and point to `readPacketCensus`. The contract holds: equal packet counts and a matching last end, checked by `holdsEveryPacket`. A test should pin down that each file is asked about its own indices when source and copy indices differ. It should also show that a failed read of either file still raises the error naming the source.